Saving a reading can now stop to ask the reader to confirm a concern, such as a lower value, unusual consumption or a date that already has a reading. The offline queue test still types a value and presses save directly, so that flow can stall on an unanswered question instead of storing the value. The test also keeps its own copies of steps that other GUI tests repeat: opening the demo meter, picking a reading date, saving a value and looking up a stored value. These tests should share one path through the save flow that answers those questions.

Today the offline queue test has three private helpers. openDemoMeter logs in the demo reader, waits for "homeScreen", opens flat 1001 and then the meter. saveOn pushes a date into TapCubit and waits until "dateFieldText" shows it, then types into "valueField" and clicks "saveButton". valueOn walks the service's readings for the meter and returns the value whose date matches, or -1.0 if none does. None of these know that a save press can now end at a question rather than a stored reading. The bloc tests show this: save returns a step that can be Asking, and the caller has to confirm each concern before it becomes Saved.

The reading-screen, field-day, screenshot and pending-readings tests all change their own "type then click" code to a shared saveValue on the GUI harness. So I will do the same here. I will call the harness's openDemoMeter, useReadingDate and saveValue instead of keeping local copies. That also lets me drop the flat constant, which only served the local openDemoMeter. It is better to fix this once in the harness than to add question handling to every test's private helper. Those helpers would drift apart again the next time the save flow changes.

For valueOn I will rely on the harness's serviceValue. The std::isnan check implies that it probably signals a missing reading as NaN. I will map NaN back to -1.0 so that the existing QTRY_COMPARE checks keep their meaning and keep retrying while the value is not there. That needs <cmath>.

The "correct" branch of refusedReadingIsDecidedByTheReader still sends the fixed date through TapCubit, checks the date field with QTRY_COMPARE and clicks "saveButton" itself. It does not go through saveOn, so here I have to answer the save questions explicitly right after the click. A date 200 days back that the reader corrects could easily raise the same-date or consumption concern. I should check that answering still succeeds when no question comes up, because for some inputs there may be none.

The test should still show three things. After the corrected save the service holds 32.0 for the fixed date. The queue count drops to 0. The reader can go back to "wertScreen". offlineDateUsesTheKnownPeriod should behave as before, now on the shared openDemoMeter. The test also needs the harness to offer these steps, and other suites may still need a look for direct save clicks.